The true-3D registration now searches large boxes in two stages, first at half resolution and then at full. What it reports still reads as if there were one stage. The progress line always says "max 200", even when the iteration count runs past 200 into the second stage. The final message gives only one iteration total. It also never says when the search kept the starting transform because neither stage ended below the start's cost. The progress and result texts should report the stages truthfully, so users understand what the search did.

Today SearchTrue3D hands back just two numbers, the iteration count from engine.iterationCell and engine.cost. True3DDoneText prints a single "Done in N iterations". True3DProgressText hard-codes "(max 200)". The engine now has PlannedStages(), and after a run it has stagesRun, per-stage stageIterations and startKept. None of that reaches the texts. The progress limit is wrong for a two-stage run because the iteration count keeps rising from one stage into the next. The two-stage limit should be twice cRigidReg3D::kStageIterations, not the hard-coded 200.

I could add more out-parameters next to iterations and cost, but the list would keep growing. Instead I'll return one small struct with the fields stages, iterations per stage, startKept and cost. The done text then takes that struct as a whole. A single full-resolution stage puts its count in the second slot, so the first slot is left empty when stages is 1. For progress, the stage count has to be known before the run finishes, so I'll take PlannedStages() up front and capture it in the poll lambda. Progress then reads "max 400 in 2 stages" or "max 200". The done text gives half-resolution and full-resolution counts when there are two stages. When startKept is set, it adds "; the start was better and is kept".

The dialog caller in RegisterTrue3D has to pass the struct instead of the two locals. The text tests should cover the one-stage strings unchanged, the two-stage limit, both done forms, and the kept-start wording. An engine test should pin down the case where the start is already at the optimum and the staged search ends worse on its own; the start must then be kept.